Every particle update interpolates nine age curves per live particle (alpha, red, green, blue, spin, size, gravity, stretch, drag), but most of an emitter's curves keep their default flat line. For those curves the interpolation always gives the same value, so the work is wasted on every particle, every update. Busy emitters should skip it and read a flat curve's value once per update. Particle output must stay exactly the same as before. The frame index should likewise only be computed when the emitter actually has frames.

Today `Emitter::UpdateParticles` takes a `CurveData` reference for each of the nine per-age curves. For every live particle it calls `GetYFast(age)` on each one to set size, stretch, spin, gravity, drag, colour and alpha. `GetYFast` finds the bracketing pair of points and blends their y values in double. That cost is paid per particle even when every point on the curve has the same y, and that is the common case for an editor-authored emitter. The frame step is also worse than it needs to be. It is computed for every particle before the `frames > 0` check, and when there are no frames the result is thrown away.

I want a flat curve detected once per update, with its value returned directly inside the loop. That needs a `CurveData::IsFlat` query: true when every point's y equals the first point's y. It goes in the header and gets a small `std::all_of` implementation. I will compute it on demand rather than cache a flag inside `CurveData`. Points can change by routes other than `SetPoints`, for example `SetFirstLastY`, which can turn a wavy curve flat, so a cached flag could go stale. A full scan once per curve per update costs little next to the per-particle savings. I also prefer this to adding a fast path inside `GetYFast` itself, which would put a check on every call everywhere.

In the emitter I will wrap each curve in a small local class, `AgeCurve`. It holds the curve reference, the flatness and the first point's y, and its call operator returns either the stored y or `GetYFast(age)`. The loop body then reads almost exactly as before. The wrapper no longer exposes the curve, so `spinCentre`, `gravityCentre` and the bounding-box padding from `GetMaxY` on the size curve will read through `data.GetCurve` directly. Storing `front().y` assumes the point list is never empty. A default curve reports flat and `IsFlat` itself uses `front()`, so that probably holds, but it is worth confirming that nothing can leave a curve pointless.

The result has to be bit-identical, because the existing invariant test compares `p.size`, `p.stretch` and `p.alpha` with `ASSERT_EQ` against `GetYFast`. For a flat curve, the clamped ends return the point's y. Interior blends compute `y*(1-t) + y*t` in double and cast to float, which should round back to y. Ages are probably never NaN here, so the NaN path of `GetYFast` should not matter. The test is what will confirm all this.

For the frame index, I will move the whole step calculation inside an `if (frames > 0)` branch and set `p.frame` to 0 otherwise. The wrapping into `[0, frames)` in 64 bits stays as it is.

Tests need to exercise both paths. The random emitter data should make about 30% of curves flat, keeping one y at all three points, so the invariant test covers flat and non-flat curves together. The colour check should compare all three channels against red, green and blue, not just green. `CurveData` should get a test for `IsFlat`:
- A default curve and a single-point curve count as flat, and so does a three-point curve with one y.
- Changing any one of the three points makes it non-flat.
- `SetFirstLastY` turning a curve flat is reported correctly.
- The existing interpolation test's curve reports non-flat.